Several test and source files do not follow the project's code formatting. Short if statements keep their body on the same line, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in reviews and makes automated format checks fail. The files should be brought into line with the formatter's output exactly as it produces it, so that it has nothing left to change. Behaviour, test expectations and printed output must not change.

Right now the mesh validation test mixes styles. Guards like the `cached < 0` check in `compareObject`, the `GTEST_SKIP` guard, and `if (!r.failure.empty()) continue;` sit on a single line. The `runProgram` call in `convertWithGeometry` and the `std::snprintf` calls in `tableOf` are wrapped by hand at odd points. The table header literal in `tableOf` goes past the limit the other lines keep to, which looks like 120 columns. The trailing comments on `Row` are padded so they line up. The other files have the same habits. The `kFiles` table packs several fields onto each line, `reference` and `damage` use one-line ifs and hand-aligned case comments, and `runParallel`, `groupedCount` and `CollapseReport` do the same.

None of this is a bug. The cost is that whoever next runs the formatter on one of these files gets a large diff of whitespace mixed in with their real change. My plan is to run the formatter over the affected files and accept its output as it stands, instead of hand-tuning a layout I like better. Hand tuning would only bring back the drift. This leaves some output that looks worse in places. Several of the `kFiles` initializers now give every field its own line, and `viewOf`'s return braces get re-spaced. I take those too, because the aim is for the formatter to be a no-op afterwards.

The one place where formatting could change meaning is the long table header in `tableOf`. The formatter splits it into two adjacent literals, breaking after "Hausdorff / " with "limit |\n" on the next line. Adjacent literals are concatenated, so the header text stays byte for byte the same. The separator row below it is untouched. The same applies to the `std::printf` summary in the test body: only the argument layout moves, and the format string and the order of `rows.size()`, `rows.size() - failed`, `count`, `area` and `distance` stay the same. The `snprintf` format strings in `tableOf` keep their content and their `line[512]` buffer. Only the position of the arguments shifts.

The other edge cases are the reflowed conditionals. Breaking `if (cond) stmt;` into two lines without adding braces keeps the statement as the single controlled body, so control flow is identical. In `reference`, the nested for/for/if that returns `{}` on an out-of-range index keeps its nesting. The early returns keep their values, `{}` and `{true, 0}`. The `damage` switch only has its trailing comments realigned, and the cases stay as they are. The file list in the mesh validation test keeps the same eight names in the same order, so the loop that builds `files` is unchanged.

No code outside these files has to change, since no signature or name moves. The thing to look at is whether the formatter configuration actually in use matches what I run locally. If it differs, the next person's run would reflow things again. I'll probably confirm that by running the formatter twice and checking that the second pass changes nothing.

For verification I don't need a new test. The existing suites should pass unchanged, because they exercise exactly the code being reflowed: the `kFiles` expectations, the topology reference against the damaged meshes, and the mesh validation thresholds. I'll also compare the markdown table and the summary line printed by the validation test before and after, to pin down that the split header literal and the rewrapped printf calls produce the same output.